Each cleaning stage keeps its own private list of the registry keys and values it may change. The Winlogon stage, for example, holds its key path, the Shell and Userinit value names and the two roots locally. Restore cannot see those lists, so it has no way to tell whether a manifest entry names a place the cleaner could ever have touched. Restore should put values back only into places a stage may actually change. Those places need to be defined once, so the cleaner and the restore check cannot drift apart. The Winlogon cleaning must behave exactly as it does today.

Today CleanWinlogon walks a local two-entry table of roots (HKLM and HKCU) paired with report labels. For each root it walks kValues, which names "Shell" with explorer.exe under WindowsDir and "Userinit" with userinit.exe under SystemDir. The key path is a file-local kWinlogonKey. Restore needs the same facts to judge a manifest entry: which root, which key, which value name. The Run stage and the services code have the same problem with their own private key constants. I want all of them to draw on one shared set of record places, which restore can consult as well.

For this file, the key path, the value names and the roots come from the shared header. kValues keeps only what is particular to cleaning, namely the genuine program and the folder it lives in, and it takes each name from kWinlogonValues by index. The kWinlogonKey constant goes; the uses that remain here probably resolve to the shared one, though that still needs a check. I keep the labels in this file rather than adding them to the shared places, because they are report text and restore has no use for them. The loop walks kWinlogonRoots and picks "HKLM\..\Winlogon\" for LocalMachine and the HKCU label for anything else. That is correct only while the shared list holds just those two roots, so I should confirm it does.

Pairing by index is fragile. I add a static_assert that the two arrays have the same length, so a value added to the record without a program fails to compile. That check catches a missing entry but not a reordering. Index 0 must stay Shell and index 1 Userinit, and I should confirm the header keeps that order. A test should pin down two things. First, both values are still cleaned under both roots with unchanged labels and genuine paths. Second, restore accepts Shell and Userinit entries under the Winlogon key and refuses other value names there.